Uploads sent to the daemon are currently written as temporary files inside the import folder itself. The opens, writes and closes of an upload in progress then show up as import-folder events. Those events can flood the scan's event queue and be lost. Partial uploads should be written outside the import folder and only appear there once complete. The tests that track uploads and what the daemon keeps must follow them to their new location.

Today the hostile-port test looks for an upload's partial bytes by listing the Import folder. It picks the entries whose names resolve through io::TargetOfTemporary. Once the daemon writes uploads under the job folder's Upload directory, they sit in a temporary file named by the whole-file writer and are renamed into Import only when complete. So partBytes has to list home_ + "/Query/Upload" instead. If it kept listing Import, it would never see the growing file.

The bound test's keptBytes sums files by device and inode across Import, the query folder and Bad. A partial upload under Upload would escape that sum, so the test would understate what peers make the daemon keep. I add query + "/Upload" to that folder list. The dev/ino map still keeps a file from being counted twice. The folder walk used for the kept-data bound gets the same entry, and the page test's idle check now ignores folders. When the daemon falls back to a temporary file beside its target, Import still covers that file.